The blank-trimming helpers in `listing_text` (`TrimIn`, `AssignTrimmed`, `TrimmedView`, `Trimmed`) each repeat the same search for the first and last non-blank characters. Each also has its own special case for text that is empty or all blanks. These copies could drift apart, for example in how an all-blank input is handled. I want one shared definition of where the kept text starts and ends, with every variant built on it. Callers must see exactly the same results as today: only the space character counts as a blank, and all-blank input yields empty text.

Today every helper calls `find_first_not_of(Char(' '))` and `find_last_not_of(Char(' '))` and branches on `npos` for the all-blank case. `TrimIn` resizes to last + 1 and erases the prefix. `AssignTrimmed` assigns the slice. `Trimmed` builds a new `Text`. `TrimmedView` returns a default `TextView()` when nothing is left. That gives four copies of the same bounds arithmetic, each with its own early return.

My plan is to add two small scanners: one returns the index of the first non-blank character (the size when there is none), the other returns one past the last non-blank (0 when there is none). `TrimmedView` then takes the end first and scans for the start only within `s.substr(0, end)`, so the start can never pass the end and no `npos` branch is needed. With `TrimmedView` defined ahead of the others, `AssignTrimmed` and `Trimmed` become one-line wrappers. `TrimIn` uses `TrimmedView` too, and recovers the offset as `kept.data() - s.data()`. That only works if the view always points into `s`, including when it is empty. The old `TrimmedView` returned a default view in that case, with no such pointer. The new form returns `s.substr(0, 0)`, which does point into `s`, so the pointer arithmetic holds. For an all-blank string, `TrimIn` then does `resize(0)` followed by `erase(0, 0)`, which clears it as before. Empty input takes the same path. I also need to check that `Text::assign` accepts a `TextView` directly.

Tests should cover these inputs for all four entry points:
- empty input
- all blanks
- leading blanks only
- trailing blanks only
- blanks at both ends
- no blanks

They should also check that interior blanks and characters other than the space, such as tabs, are kept, and that an all-blank `TrimIn` leaves an empty string.